Two drawing faults in the map painter need fixing. On a high-density screen, a widget reports its size in logical pixels while the painter's transform reaches device pixels, so monster areas (and anything else limited to the reachable part of the canvas) are cut off and do not cover the whole visible map. Separately, after the map grows taller, cached blocks under a far-reaching monster area show stale hatching. Painting through a high-density device should match painting straight onto the image, and a resized map should match a fresh paint.

ReachableArea inverts the painter's combined transform and maps the device rectangle, built from device->width() and device->height(), back into logical coordinates. The combined transform ends in device pixels, but for a widget on a high-density screen those sizes are logical. With a ratio of 2, the rectangle covers only a quarter of the screen, so areas outside it are never drawn. I'll multiply the size by devicePixelRatioF(), clamped to at least 1. Being too large is harmless, because it only means some areas get drawn where they cannot show, and the clip bounding rectangle still narrows the result when clipping is on.

The second fault is in PaintCached. A block's composed pixels are thrown away when the face changes, or when its area list or hatch origin changes. Areas are stored in canvas coordinates, though. An area reaching millions of cells up and down keeps the same canvas rectangle when the map grows taller, so Areas and HatchOrigin still compare equal. The block itself has moved on the canvas, so its hatch sits at a different phase and the cached pixels are wrong. I'll record the block's canvas position from blockAt(bx, by) in a new Origin field of the cache block, compare it alongside the others, and set it whenever the areas are stored.

Tests should check two things. A device that reports half-size logical metrics with a ratio of 2 and redirects to the real image must produce the same image as painting onto the image directly, for both the cached and direct paths. A far-reaching area painted before and after resizing to 40×25 must equal a fresh paint.